When a page posts a message and then navigates to a new document, the echo of that message and the reply to its call can arrive after the change. Today they run in, or are posted to, whatever document is on screen by then, which may be a different page, perhaps of another origin. Echoes and replies should reach only the document that sent the message and otherwise be dropped. Drops should be logged without flooding the log.

At present `host::runScript` and `host::postWebMessage` act on "the current top-level document" with nothing to say which one was meant. `handleWebMessage` posts the echo right away, but by then the engine may already have replaced the sender. It queues the reply through `queueAction`, so the reply runs even later, after the drain, in whatever document happens to be current. A URL check will not fix this, because a reload or a new document at the same address looks identical. So I am giving each top-level document a name: `webMessage` gets a `Document` field, the host gets `currentDocument()`, and both `runScript` and `postWebMessage` take the name of the intended document. The check has to run twice, once when the message arrives for the echo, and again inside the queued action for the reply, because the document can go away while the reply waits. The shell pages still get no echo.

A page that posts heavily while it leaves can leave a very large number of drops, so I will count them and write one line per burst. The count is flushed when a different gone document starts dropping, when a message comes from the document on screen, and at the end of the run. Every host has to implement the new signatures. For now the Windows host ignores the name and sets `Document` from `shownDocument()`. The WebKit channel script will draw a random name and send it along with each post. In the fake host, a script or message aimed at any document other than the one on screen should be recorded as "elsewhere". Tests should show that no echo or reply reaches a replaced document and that drops are logged once per burst.